Document snapshots hold every element more than once: a flat list of elements, a per-tag index (for example all IMG elements), and a separate list of links, each with its own copy. A page with many images or links pays for each element several times over. Keeping the copies in step after parsing also means patching several places, as happens when image file sizes are added. Each document should hold each element once, with tag and link views that point at that single copy. What callers read through Element must stay the same.

At the moment `ParsedPage::finish` goes through each `PendingImage`. It looks through that image's member list for "src" with `std::find_if`. If the cache knows the size, it appends "filesize"; either way it then builds a fresh `Element` with `Element::withMembers`. It then writes that element back into `data.elements` at `image.position`, but only when the position is in range, and finally inserts the whole list under "IMG" in `elementsByTag`. `lonePictureDocument` builds one image and stores it twice, once in `elementsByTag` and once in `elements`. Each copy of an element has its own data and has to be kept in step with the others.

I'm making `data.elements` an `ElementStore`, so each element lives in one place and `Element` becomes a handle on that store. With that, `images` can hold store indices instead of pending copies. In `finish` I look up "src" through `member`, add "filesize" with `addMember`, and nothing has to be written back, so the position bounds check and the rebuilt IMG list go away. The tag index is then no longer assembled here: finding elements by tag has to be served from the store, and I still need to check that it does. `lonePictureDocument` shrinks to a single `append`. The parser that fills `images` must now record indices, which also still needs a look. Other builders change as well: the reader of serialized documents, the large-page benchmark, and tests that built `QList<Element>` directly.

The edge cases are an image with no src, or one the cache has no size for. Neither should get "filesize", and the image itself must stay in the document. A test should check that filesize shows up both through the element list and through tag lookup, because before this change those were separate copies. It should also check that an `Element` stays readable after its `Document` is gone.